When a map was created before the old generation started and is then grown while old, so that a rehash replaces its buckets with new young ones, the minor collections lose those buckets. The old table header only names its parts by node. It holds no cells. The dirty-page scan therefore never reaches the young keys and flags, and they are freed or reused while the map still points at them. After a few minor cycles, lookups return garbage or fail. An old map must keep every part it refers to alive across minor collections, however much it grows.

Today `mark_dirty_pages` walks every page marked dirty in `g_gen.pages`. For each old buffer or node slot it finds there, it claims the node and pushes it onto `g_scan` only when the buffer's unit is 16, meaning it holds cells. Anything young reached from those cells is marked as if from a root. A hash table header fails that test. It is a buffer whose contents are node handles for its keys, flags and probably values, not cells, so claiming the header marks only the header. When a rehash of an old map allocates fresh young buckets and writes their nodes into the old header, nothing in a minor collection leads to those buckets, and they are collected as garbage. The young-side table marker (`g_table_marker`) works on a `Node*` slot during ordinary marking, but it is never reached for old headers, because old objects are not traced in a minor cycle.

The collector should not depend on the hash-table layout. I'll follow the pattern used for `gc_set_table_marker`: a second callback, `OldTableMarkFn` taking a `Node`, set through `gc_set_old_table_marker`. The hash-table module can then register something that marks the parts of an old header. To tell headers apart, buffers need a flag, `SERIES_TABLE`, and the hash-table code has to set it when it makes a header. That setup and the registration call are the other changes this one depends on, and I still need to check where tables are allocated.

Relying on the dirty-page scan alone is not enough. The header can stay clean while the parts it names change, and a young part reached only through a clean old header would still be lost. So when `old_block` walks `PAGE_BUFFERS` at promotion, it records the node of every in-use buffer flagged `SERIES_TABLE` into a new `g_gen.tables`. That vector is cleared in `gen_promote_all` and `gen_reset` alongside `ranges`. At the start of `mark_dirty_pages`, under the root label "an old table", I call the old marker on every recorded table and drain. The header buffer might move or be freed by a full collection, but promotion rebuilds the list each time, and the marker receives a node rather than a raw buffer. Inside the per-page loop I also call the marker when a claimed dirty buffer carries `SERIES_TABLE`. That covers a table that was not old at promotion but sits on an old page now. I restructure the null check on `c` so that both the cell push and the table call sit behind it.

The marker itself will probably want `heap_buffer_dirty` to decide which old parts need scanning. Parts that are still old and clean cannot hold young references, so only young or written parts matter. The ordering matters too: tables are marked and drained before the page walk, so their reachable young objects are set before later drains.

The test should build a map before the generation starts, both empty and holding three entries. While old, it grows the map by 400 puts so that the header's keys node changes to a young one. Then it runs at least two minor collections with churn and checks that the keys and flags buffers still point back to their nodes. It also checks the count and that every new and original key returns its value after more churn.